The JSON string writer decides whether each character needs escaping by comparing it several times: below 0x20, a quote, or a backslash. It does this again for every character of mostly plain text. The per-character decision in the common ASCII path should be cheaper, and escaping output must stay exactly the same.

Right now needsEscape tests a UTF-16 unit against 0x20, the quote and the backslash. The hot loop in writeJsonString first checks text[i] < 0x80 and then calls needsEscape, so a plain letter takes a chain of comparisons before it is copied. I want one lookup instead. I'll build a constexpr table of 128 booleans at compile time, true for characters that stand for themselves: at or above 0x20 and neither '"' nor '\\'. The fast path becomes a bounds check against the table size followed by an index. needsEscape should use the same table so the two definitions cannot drift apart. For units at 0x80 or above, needsEscape must still return false. The size check handles that, and such units keep falling through to the existing non-ASCII handling. A 256-entry table or a switch would also work, but 128 entries cover exactly the range the loop already gates on.

Tests should cover every ASCII value: control characters 0x00–0x1F, '"', '\\', 0x7F, and a unit at the 0x80 boundary. Each one's output should match the current escaping.